A settings file saved as UTF-16 without a byte-order mark is not read correctly today. Some editors and scripts write UTF-16 this way, and the note then fails to find its sections and keys, such as the memo text or the form position. Such a file should be recognised as UTF-16, little- or big-endian, and read as usual. A save should write it back the way it was found: no mark added, and every line the note does not change kept byte for byte. A file that only holds stray zero bytes must not be mistaken for UTF-16.

Today the document picks UTF-16 only from a byte-order mark at the start of the file. Without a mark, the bytes probably fall through to the UTF-8 or legacy code page path. Every ASCII character of a UTF-16 file carries a zero byte, so section and key names never match and values come out wrong. The encoding the document records is also wrong, so a save would rewrite the whole file in another form. That is the problem behind the markless memo.

I'll add a check that runs only when there is no mark, a small function next to utf16Of. It needs at least 4 bytes, an even length and at least one zero byte. It then walks the file in byte pairs and counts zeros in the first and second position of each pair. It also looks for a line feed paired with a zero on the expected side. For little-endian I require a LF-then-zero pair, at least 4 zeros in second place, and first-place zeros fewer than a quarter of those. Big-endian is the mirror. The text must also decode without error; otherwise the file is not UTF-16. UTF-8 and the legacy code pages have no zero bytes in real settings text, so I don't need a fuller statistical guess. The encoding found goes on Utf16LE or Utf16BE, the same values a marked file gets. I still need to check that the writer does not add a mark for these files, so toBytes gives back the input unchanged.

The edge case I care most about is a non-UTF-16 file that contains zeros, such as a value padded with NULs. With an odd length the check stops at once. With an even length the zeros cluster, but the line feed condition must also hold on the correct side. For the test file "[form]\n top=3\nx=" followed by ten zeros and "\n", 26 bytes, the last line feed sits at offset 25 after a zero, but the ten zeros split five and five between the two sides of their pairs, so neither side has four times the zeros of the other. It must stay Utf8, with top reading 3.

For tests, I'll add markless LE and BE rows to the existing encoding table, expecting "メモ" and the matching encoding. A separate data-driven test will build a CRLF memo with a Japanese comment and check several things: that values read back, that toBytes equals the input exactly, and that after setValue on edit/text the output equals the re-encoded edited text, still without a mark. The zero-byte test covers the false positive.